In the Ethernet module window, whatever I type into the four IP fields or the Host Name field is lost whenever any other command refreshes the window, such as Identify. Typed values should survive refreshes of other commands. Choosing a module should still show that module's own address and host name, even when they match the previously chosen module.

Today showView runs on every session refresh and rewrites IP01..IP04 and HostEdit from view.ip and view.hostEdit each time. Any operation that ends by refreshing the window therefore overwrites the user's unfinished edits. My plan is to keep the session's address and host name as they were last put into the fields. The fields get rewritten only when those session values change. I'll move the field-filling into its own helper, and have showSession store the latest view so other handlers can reach it.

Comparing against what was last shown has one gap. If the newly chosen module has the same values as the previous one, nothing counts as changed, and the user's typed text would stay. So ProcessorBoxClick's completion forces the fields to refresh from the stored view, guarding against that view being empty. Tests should check that typed values outlive an Identify click and that choosing another module shows that module's values.